The queue's size column and the remote listing each format a kilobyte count with comma thousands separators, and each does it with its own identical copy of the grouping loop. That duplication should go. Both places should share one formatter and produce exactly the same text as today, so the two views cannot drift apart.

Today FormatSizeKB in the queue model turns the byte count into whole kilobytes, rounding any remainder up, and returns "0 KB" when bytes is below 1. It then builds the digits itself, putting a comma before every group of three counted from the right. The remote listing's FormatSizeKB has the same loop, character for character, except that it clamps a zero result to 1 KB. Having two copies invites one to be fixed without the other. So I am moving the loop into the platform locale module as a function that takes a quint64 and returns only the grouped digits. Each caller still appends " KB" itself.

The caller-specific rules stay where they are: the below-1 check, the round-up, and the clamp in the remote view. The helper should not know about KB. The queue side holds a qint64, which is already positive at that point, so converting it to quint64 is harmless. The remote side already has a quint64. A test should pin the grouping boundaries: 999 gets no comma, 1000 becomes "1,000", and 1048576 becomes "1,048,576". A single digit should come back unchanged, and the queue formatter's output should match what it produced before.